The sources don't follow one formatting style. Include lists put "core/LandReport.h" and "core/MapFile.h" out of alphabetical order, access specifiers sit flush with the class brace, and some one-line if and for statements keep their body on the same line. We want every file, tests included, to read consistently so that later diffs stay clean.

In the small-dialogs test file, "core/LandReport.h" sits after the dialog headers instead of in alphabetical order among the quoted includes. The `private slots:` label in `SmallDialogsTest` starts at column zero. The web bindings, the CLI driver and its tests have the same problems, and they also put single-statement if and for bodies on the condition's line. The cause is probably that no formatter rule is enforced, so each file drifted on its own.

I'm applying the project's formatter settings everywhere rather than hand-editing one file: alphabetised include blocks, access specifiers indented by two, and short bodies moved to their own line. These are whitespace and ordering changes only. The include reordering should be harmless as long as the core headers don't depend on being included in a particular order, and that still needs a quick build to confirm. Nothing about behaviour changes. The existing tests should still compile and pass unchanged, and no new test is needed. A formatter check in CI would keep the style from drifting again.